Several report-export tests each carry their own copy of the same code: splitting the recorded trail into progress texts and status marks, building the expected countdown sequence, and checking that the form is restored afterward. Keeping these copies in step is tedious and error-prone. I want them shared through the common test support, with every test still asserting the same things.

Today the bulldozer test walks backend.trail itself. It counts every entry that starts with "计算书已导出 " as progress and collects the rest as marks. It then builds the expected list by hand: countdown 10, "[10]", the preparation text, a 9-down-to-0 loop of countdown text and picture, then the Word2007 idle message and "[10]". The earthwork, air-supply and deep-hole tests repeat this nearly word for word, and deep-hole also repeats the four checks on the restored bar, buttons and picture.

I'll put the trail split and the expected-sequence builder in the shared test support as free functions. The prefix and the preparation text become defaulted parameters so a report with different wording can still use them. Air-supply and deep-hole keep their own filtering, since deep-hole also skips entries starting with '<'. Those two take the shared expected sequence but not the trail split. The restore checks become a ModuleProgram member. Assertions must stay exactly equal: the same marks, progress at 100, and the same third-from-last trail entry.